The Rockwell flash test that checks ports and files which cannot be opened or sent has a name that leaves out the empty boot loader case it also checks. It also ends with an extra missing-boot-loader case that makes the test long and hard to name. Trim it back and name it for what it checks.

Today PortAndFilesThatCannotBeOpenedOrSent runs several failure cases in a row on one fixture. After the handshake failure on port 5, it deletes BPFL24.s37 from m_dir and programs a new Rockwell device on port 6. It then expects flsh_cHexFileOpen, the port released, no events and nothing received. That last case changes the fixture's files as a side effect, and it sits awkwardly at the end of a test whose name already leaves out part of what the body checks. The same kind of missing-file case is coming out of the middle of the Lucent flash test, and trailing cases are coming out of the device-id exchange test and the Lucent/Rockwell job test, so I am trimming these together and not fixing the Rockwell one on its own.

I drop the missing-boot-loader block and rename the test to PortAndFilesThatCannotBeOpenedOrSentAndAnEmptyBootLoader so the name covers the cases that stay. The earlier checks, up to events() being "5 9", stay as they are. The missing-file path to flsh_cHexFileOpen should still be tested somewhere, probably in its own test. I need to confirm that before I drop it, so the open-failure path does not lose its coverage.